The durable file writer treats every file as something a user may care about. It follows a symlink at the name and writes through it. It refuses a FIFO or device at the name. It flushes both the file and its folder to the device. For a file that only we own and can rebuild, such as a cache, this is wrong on two counts. A stray link or FIFO at the name should be replaced, never written through or rejected. The fsync waits are also wasted time. We want a way to write such files that replaces whatever stands at the name and skips the device flush. A folder at the name must still be refused.

Today DurableFile resolves its target through write_target, so a symlink at the name sends the write to the link's target. It then calls stat on the target. A directory fails with EISDIR, and anything else that is not a regular file fails with EINVAL. On commit it always fsyncs the temporary file before the rename, and afterwards it opens the folder and fsyncs that too. All of this is right for user files. For a cache it means a planted link could redirect our write into someone else's file, a FIFO at the name blocks the cache outright, and every write pays for two device flushes.

I add two fields to DurableWriteOptions. `flush` defaults to true and `replace_name` defaults to false, so existing callers keep their behaviour. Making them independent fields is cleaner than adding a single "cache mode". With replace_name, the target is the path itself rather than write_target(path), and the check uses lstat so the link itself is examined, not what it points to. A directory still fails with EISDIR. Other non-regular entries are allowed, and `replacing` becomes true only for a regular file, so mode carrying applies only there. The rename then swaps our temporary in over the link or FIFO. With flush off, commit skips the file fsync and returns straight after the rename, before the folder fsync. The class needs a `flush_` member to remember the setting.

The test covers a link, a FIFO and a plain new name. Each must end up a regular file holding our bytes, and the link's former target must be untouched. A folder must still give EISDIR and survive. No temporaries may be left behind. The call recorder must show exactly three calls, all renames, with no fsyncs.